The serial ports on every platform are set up through six separate calls, starting from a "COMn:baud,n,8,1" mode text that each port has to parse back apart. Between calls the ports keep half-built state, and some steps only pretend to succeed. I want one set-up call that takes the line settings as plain values. It should report which steps failed, so the transport can still log each failure under the platform's own call name. The virtual flavour must behave the same way as the others.

Right now the transport formats a mode text, and every port parses it. The virtual port runs sscanf on it and checks only that both numbers parse and the baud is above zero. The termios port parses it again and stores baud_, and Win32 keeps a DCB in dcb_ between BuildLineSettings and ApplyLineSettings. The remaining virtual steps just return open_. I am replacing the six virtuals with a single Configure that takes a struct of comNumber, baud rate, queue sizes and event mask, and returns a struct of per-step failure flags. A single yes-or-no result would be simpler, but the transport logs each failing step by its platform name, so it needs to know which ones failed. Per the header comment, building the line settings and setting the timeouts end the set-up, and the later steps each report on their own. For the virtual port, the only thing that can be wrong is a zero baud rate, so that sets buildLineSettings and nothing else. The new virtual Configure no longer looks at open_, and I still need to look at whether any caller configures a port that is not open. The transport has to change to fill the settings and read the flags.

Each file also repeats the aligned-storage plus placement-new singleton. I am moving that into a shared never-destroyed helper, which lets `<new>` go. Tests should pin down that a zero baud sets only buildLineSettings, that a valid baud leaves every flag clear, and that SystemSerialPort returns the same instance every time.